The histogram code offers two functions for disjoint inclusive bin ranges. rows_in_bin_ranges returns each range's row indices in ascending row order. gather_bin_ranges gathers the values of those same rows, in the same order, in one pass. Both build the same bin-to-range lookup and walk the rows the same way. The row-index variant now looks redundant. It should go, leaving one code path to maintain. The tests must still show that ranges collect their rows in ascending row order, and that grouping agrees with digitizing across both stored bin-id widths.

Today rows_in_bin_ranges fills a range_of table over h.nbins() with a kNone sentinel, reserves each range's vector from the bin counts, and uses with_bins to push every row whose bin maps to a range. gather_bin_ranges, declared right after it in the header, does the same grouping. The difference is that it writes the values of up to two sources into flat out buffers and returns start offsets, so range r occupies out[start[r]] up to out[start[r + 1]]. Row indices are just a special case of gathering, so I plan to delete rows_in_bin_ranges from the header and the implementation rather than keep two loops in sync. Other callers of rows_in_bin_ranges elsewhere in the project still need a look and would have to move to gather_bin_ranges or rows_by_bin.

The UnionsInRowOrder test relies on rows_in_bin_ranges directly, so I'll rename it to GatherBinRanges.UnionsInRowOrder. It will get the row ids by gathering a column whose value at each row is the row index (0 to 8 as doubles), passed as the first source with a second field of 1, probably a stride. The second source is left empty, and per the header comment out[1] then probably stays unallocated. The test should pin the starts to {0, 5, 8}. It should also pin the eight gathered values to 0, 2, 4, 6, 7 for bins 0 to 1, then 1, 5, 8 for bin 3. That keeps the same expectations as before, now in one flat buffer.

In BinWidths.GroupingAndGatherMatchDigitize the rows vector and its EXPECT_EQ go away. The test already checks each range's length through start[r + 1] - start[r] against the sorted expected rows, and checks each gathered value against the expected row's value. So gather_bin_ranges alone still covers the range membership and the ordering.